The alarms should watch only the poll items the operator has switched on in the polling options. When polling is turned off entirely, none of them should be watched. An alarm whose item is switched off should show as not evaluated, rather than being raised or cleared from readings the operator has chosen not to poll. The lock events must keep working as they do now, whatever the polling options say.

Right now `Take(sample, steadyMs)` passes the sample straight to `alarms_->Evaluate` and to `lockHoldOff_.Evaluate`. Which items count as present probably comes from the sample's own `itemsRead`; the test builds its "levels switched off" case that way. That describes what the poll happened to read, not what the desktop's settings switch on, and it has no notion of polling being off as a whole. I want the switched-on set to be an explicit argument: `Take(sample, itemsOn, steadyMs)`, using the same bit layout (1 << PollItem) and `kEveryPollItem` for everything. `lockHoldOff_` always gets `kEveryPollItem`, because lock events have to follow the link regardless of the options.

`CSignalHistory` should not read the application settings itself. So `OnPollSample` asks an injected `std::function` set through `SetPollItemsOn`, and falls back to every item when none is set. The function is stored under `mutex_`, but I copy it out and call it after the lock is released, so the callback never runs while the history is locked. The dialog wires it to `AppSettings.PollingEnabled` and `PollItemFlags`, read with relaxed atomic loads because the poll thread calls it. With polling off it returns no items. Every direct `Take` caller in the tests needs the new argument. The alarm test should pin that a mask without the levels bit leaves `LevelOutOfRange` in `notEvaluated`.